When a graph model artifact is restored, each matrix slot's width is checked on its own. Many slots can still declare a combined width far above the one-million-value limit, and every placeholder is allocated as it goes. Restoring should refuse the artifact up front when the total width exceeds the limit, with a clear message.

Right now GraphModel::from_artifact walks artifact.schema.matrices once. For each slot it checks that n_cols is between 1 and max_matrix_columns, then immediately inserts a one-row zero placeholder of that width into definition.matrices. So three slots of 400000 columns each pass, even though together they hold 1.2 million values, and the allocation happens before anything notices. I'll split this into two passes. The first validates every slot and sums the widths. It runs the running total through sampler::check_request_size against max_artifact_coordinates, the same limit and message style used for the declared parameter sizes. Only after that does the second pass allocate. The sum cannot overflow a uint64_t because each slot adds at most one million and no text holds 2^44 slots. The test builds a schema with three 400000-column matrices and checks the exact message, "graph model artifact matrix columns would hold 1200000 values, above the safety limit of 1000000; a restored model may declare at most this many matrix columns".